The portion code is hard to test and reuse. Today, recomputing a portion looks the food up again through the data control, reads the bound fields directly, and depends on three file-level globals: the last portion's grams, unit and quantity. The dialog also hard-codes the field numbers of the two household measures. The portion logic should work from whatever supplies the current record's fields and from an explicit portion state. Measure lookup and the weight of a measure count should be shared. This lets the dialog, the main form and the benchmark drive it without a live data control.

Today RecomputePortion takes a DataControl and first calls FindFoodByDescription on Z[slot::Description]. It returns early unless the result is Found. It then reads vPortionGrams, svPortionUnit and vPortionQuantity, which are file globals. It also reads each nutrient through Data1.txtFields. Three jobs are mixed together here: locating the record, holding the dialog's last answer, and scaling values. That mixing is why nothing can call the scaling without a database and a global side channel. frmPortion has the same problem from the other side. It takes the DataControl and keeps its own constants 32 to 35 for the measure fields.

I'll change RecomputePortion to take a FieldReader plus a PortionState struct holding the three values. The FieldReader is already used elsewhere for reading fields by index; field::Measure1Grams and the others come from the food columns header. The caller must now make the food of Z(0) current before calling, and the header comment has to say so. I considered keeping the find step inside and only dropping the globals. That would still tie the function to DataControl, and it would hide the "not found" message path in a scaling routine. So the find moves out.

I'm also adding MeasuresOf, which reads the two measures into a HouseholdMeasures array, and MeasurePortion. MeasurePortion gives Val(grams) * count, the measure's text, and count, in double precision. The range check before narrowing to float is left to the caller. The dialog's constructor then takes the description, an optional HouseholdMeasures and a PortionState reference. Its private field constants go away. Every caller of RecomputePortion and of frmPortion, including the benchmark, needs updating to find the food first and to own a PortionState. The include paths move to subfolders at the same time.

Edge cases stay as they are. An empty field stays empty, never " 0". scaledField now copies the QString instead of binding a reference, because the reader returns by value. Calories keep 1 decimal and slots 3 to 31 keep 3. A test should pin down that values are re-read through the reader each time, so that two recomputes never compound. It should also pin the empty-field behaviour, the Z(41) weight formatting under a comma-decimal locale, the quantity's decimal point, and MeasurePortion's grams times count.